The date texts come from one clock reading that main takes before the window exists and keeps in globals for the whole run. A report printed hours later, or just after midnight, still carries the start-up time. Tests also have to save and restore those globals around every case. Each caller should read the clock when it needs the time and pass that reading to whatever cuts the date texts from it.

Right now ReadClockDate fills the globals Time and Timelong. It takes the date from one reading of the clock and the time from a second reading. nDate(TidCode) then cuts its pieces from Time through stampPiece and stampNumber, which read the global directly. Before ReadClockDate runs, Time is empty and every code gives an empty text. The test fixture StartupStamp exists to save and restore those globals and to take a stamp from a scripted clock. The report page calls nDate(TidCode::DtTd) for its printed-at date, so it gets the start-up moment and not the moment of printing.

I will make the stamp a value, a small struct that holds the text and the seconds since midnight. ReadClockDate returns one, and nDate takes it as an argument. A default stamp keeps the old empty-before-reading behaviour, so the empty-Time check stays as it is. I choose this over simply re-reading the clock inside nDate. Re-reading would give each call its own reading, so two date texts on one page could fall on different sides of midnight, and tests could no longer pin down a fixed moment. stampPiece and stampNumber now take the text explicitly. ReportPage takes a stamp in its constructor, and every other user of the globals still needs a look. Tests become plain TESTs that hold stamps such as sunday and saturday. They should check the UTF-8 positions in Söndag and Lördag, the month before crossing into the previous year only in January, and Timelong.